The FLTK backend handles the file dialog's rules by itself. It adds the default extension when the chosen name has none. It refuses a missing file when one must exist. It asks before replacing an existing file. It also takes input away from the calling thread's windows while the chooser is open. Other window backends need exactly the same behaviour, and so does the rule for turning a font face into a monospace, serif or sans family. Today each backend would have to copy that logic and keep the copies in step. Every backend should behave identically here.

At present `FltkBackend::ChooseFile` runs a loop. It disables the visible, enabled top-level windows owned by the current thread, using a local `DisableThreadWindows` that walks `AllWindows()` under `WindowLock`. It then carries `OpenFileChooser` to the FLTK side, waits for the answer and re-enables the windows. After that it post-processes the result. Cancel returns `std::nullopt`. A missing extension gets `request.defaultExtension` appended. A missing file under `mustExist` shows "File not found" and loops. An existing file under `confirmReplace` asks Yes/No and loops on anything but Yes. None of this post-processing is specific to FLTK. Only the act of showing a chooser and getting back an optional name is.

So I am moving the loop and the checks into a shared backend dialogs header as `ChooseCheckedFile`. It takes the request, the offered name and a callable that shows the native chooser for a given name. `DisableThreadWindows` and `EnableAgain` move to the same place, because any backend with a modal chooser needs them. The FLTK override becomes a thin lambda: disable, carry, wait, re-enable, return `answer->file`. I prefer a callable over a virtual hook on `WindowBackend`, because the checks are policy, not backend state, and a free helper can be tested with a fake chooser. The FLTK file then no longer needs `<filesystem>`, `runtime/message_box.h` or `window_core.h`. The shared header probably has to pull those in instead, which still needs a look.

The behaviour has to stay the same. The callable receives the current name, so after a rejection the chooser opens again with the previous answer, extension included, just as the old loop reassigned `name`. Cancel at any round must return nothing rather than loop. The lambda captures `request` by reference, which is fine because it is only called inside `ChooseCheckedFile`. Font classification follows the same idea. `FltkFont` drops its private lowercase substring matching in favour of a shared `KindOfFace`, so any other backend maps faces the same way.

Tests should drive `ChooseCheckedFile` with a scripted chooser. They should pin down that the extension is appended only when the name has none. They should show that a missing file under `mustExist` re-prompts, that answering No to replace re-prompts while Yes returns the name, and that cancel ends with no result. The message box calls will probably need a way to be stubbed.